Several run tests each carry their own private helper that reads a normal variable out of a state dump written by ZARK_STATE_FRAMES. The copies disagree. One returns -1 when the value is missing, another returns -1000000, and one walks past the end of the list instead of stopping at it. The tests should read variables through one shared, consistent helper, so that every test behaves the same way when a dump lacks the variable.

In this file, `VariableOf` finds `"variables":[` and skips `index` commas with `find(',', at) + 1`. It never checks the `]` that closes the list. If there are fewer entries than asked for, it runs into the next JSON field, or `find` returns npos so that `at` wraps to 0 and `stoi` parses from the start of the dump. `stoi` can also throw on text that isn't a number. The input-settings test has the same copy. The demo-ending test has a `Variable` that stops at `]` or the end of the string and returns -1. That -1 is ambiguous, because a real variable can hold -1.

I'll move one version into the shared test support next to `RunPlayerProcess`, as `zark::test::StateVariable`. It will use the careful pointer walk from the demo-ending copy, but its missing value will be a named constant, `kNoStateVariable`, set to -1000000 rather than -1 so it is less likely to collide with a real value. I keep the sentinel instead of switching to an optional or an exception, because every call site wants a plain int it can drop straight into `EXPECT_EQ`. Here I delete `VariableOf` and call the shared function from the choice-cursor and play-time tests. The other two test files change the same way. A check of the helper should cover: index 0, the last index, an index past `]` returning the constant, and a dump with no variables array at all.